In the hex view the receive pane always lays out 16 bytes per row. With time stamps on, at the window's usual width, the rows run past the right edge and the character column can only be reached by scrolling sideways. Hex rows should shrink to 8, 4, 2 or 1 bytes when 16 don't fit, so nothing is cut off. Switching views should keep the same bytes in sight.

Separately, lines the terminal itself sent, such as an echoed command, should be told apart from received ones. Their stamp should end in ">" where a received line's stamp ends in a blank.

Today the hex layout is fixed at a constant of 16 bytes per row. rowCount divides by kHexBytes and rowBytes multiplies by it, and charColumn returns a fixed column, 60 + k. hexRow resizes its string against that same fixed column. Nothing looks at the pane's width, so with a 13-character stamp in front, a 16-byte row is wider than the window and the horizontal scroll bar appears. The stamp itself is the time plus a blank. rowStamp hands back a bare qint64, so the painter has no way to tell a sent line from a received one.

I'll make the row width a property of the pane, m_perRow, exposed through perRow(). The pure helpers take it as a parameter defaulting to 16, so existing callers and the documented 16-byte example keep their meaning.

The column of the first character becomes 11 + 3·perRow, plus one more when perRow exceeds 8, because only a 16-byte row has the mid-row gap. At 16 that still gives 60, so the old layout is unchanged. hexWidth is simply the character column one past the last byte. hexColumn stays as it is, since the gap after byte eight only ever occurs in a row of 16.

To choose the width, I halve from 16 until the stamp plus hexWidth, times the advance of '0', plus a small margin, fits the viewport. Halving, rather than taking any count that fits, keeps offsets on round boundaries and the eight-byte gap meaningful. Stopping at 1 means a tiny pane still shows something.

When the count changes I convert the top row to its first byte and back, so the view stays on the same bytes. I also drop the selection's anchor and cursor: they are row indices, and their meaning changes with the row width. In text view only the stored count changes, and nothing scrolls.

fitRows has to run from setView. It probably also needs to run on resize, and that still needs a look.

For the sent marker, rowStamp returns a pointer to TextBox::Arrival instead of the raw time. A nested type can't be forward-declared, so the header now includes the element header in place of the forward declaration of TextBox. stamp gains a sent flag and ends in '>' instead of the blank, so both forms keep the same width as noStamp.

Tests should pin down several things. The hex case should show rows of 8 at the test window's width, with a short last row padded to the character column. The horizontal scroll bar's maximum should be 0 after each view. An echoed command should appear with a '>' stamp. The scroll test's expected hex top row moves from 5 to 10, because rows now hold 8 bytes instead of 16.